The engine currently deletes a file it did not create whenever nobody has it open, even if the file was rewritten or swapped between being looked at and being removed. It should only remove a file that is still exactly the one it inspected. It also needs a way to see which names sit in a file's folder.

Today RemoveUnusedFile takes only a path. The POSIX side takes a write lease and checks that the held descriptor and the name refer to the same inode. The Windows side opens the file sharing nothing, with delete-on-close, and tries to undo the disposition when the target turns out to be a directory or reparse point. Neither side knows whether the file's contents changed after the caller judged it. A file replaced or written to in that gap would still be deleted. So I am passing a FileStamp describing the file that was looked at (same file, size and time). Each implementation compares it against the open handle before removing anything. On POSIX the lease blocks writers, so a matching stamp means the removed file is the inspected one. On Windows I am dropping FILE_FLAG_DELETE_ON_CLOSE and setting the disposition only after the checks pass, so there is no need to take the deletion back.

I am also adding ListFolder, which returns the names in the path's parent folder without "." and "..", and fails when the folder cannot be listed. Every override has to follow: the forwarding wrapper, the fault-injecting test layer, and both platform implementations. Tests should pin down two things. A file changed after stamping stays in place. A match still removes the file, and a link at the path is never followed.